When the program is started without a UTF-8 locale, for example by a service manager, over a remote shell or on a minimal install where the locale is "C" or "POSIX", a PDF whose name has accents or "l·l" cannot go through the Java converter tools. The Java runtime reads every non-ASCII letter of the names and paths as "?". The conversion to a draft, and the check of an attached report, should work under any user locale.

Today each outside program is started through Procesos' EjecutarYEsperar, and the Java property query in JavaInstalado, with whatever environment this program inherited. The names and paths are passed in UTF-8. A Java runtime under a "C" or "POSIX" locale decodes them with a non-UTF-8 charset and turns each letter outside ASCII into "?". A draft called "Esborrany_Sol·licitud àè.pdf" then points at a file that does not exist. I could rename files to ASCII scratch names before calling the tools. But that touches every caller and loses the user's names in messages. It is simpler to give every child process the system environment with LC_ALL and LANG forced to "C.UTF-8", which should exist on every glibc system. Both EjecutarYEsperar and the properties query in JavaInstalado need it, so a helper in Procesos serves both.

A test needs a scoped way to drop the UTF-8 locale from the test's own environment. That is a small guard, EntornoSinUtf8. The conversion test should check several things under that guard: an accented name converts with no notices, nothing is left behind, qpdf --check passes, and the pages come out in order. For Adjunto, "Memòria xref.pdf" should pass like its plain twin "memoria xref.pdf". Only the user's two files may remain after the check, so the scratch copies under accented names must go too.